Some pages are reported as changed on every run even though their visible text hasn't changed. Their servers stamp each answer with a fresh date. Other pages count as unchanged when the date matches, even if the text differs. Users want an option to judge a page by its readable text, with chosen patterns ignored. They also want the server's ETag used so unchanged pages are not fetched again.

Today the thread's per-URL state in CurrentUrl holds, of the server's values, only the stored Last Modified and Size. TransferResult carries the new date, the byte count and the body. In workOnUrl a page counts as unchanged when the new date equals the stored one or reads "304". Otherwise it goes on to be processed. A page whose server re-dates every answer is therefore always "changed". I want CurrentUrl to carry the stored ETag, the text-mode setting and the ignore patterns, all read from the entry's extension lines. TransferResult should say whether the server answered 304 and what ETag it sent.

In text mode a date match proves nothing, so only a real 304 skips processing. When a page is judged unchanged but arrived with a different, non-empty ETag, a private keepNewEtag() has the engine store it. The next request can then send If-None-Match. Another part of the change still needs a look: processPage must restore the stored copy when a text-mode page is discarded. Tests should pin down that a text-mode page with the same date is still compared, and that an unchanged ETag causes no list write.